When there is no route, the edit-route command does nothing useful, because no route line can be started from scratch. Tapping points on the map should build a route line tap by tap and extend it at its end. That way a route can be drawn directly on the map without first planning one.

Right now, OrtaviaContext::AddRoutePoint hands off to jGPSContext::AddRoutePoint. That call returns 0 when the point cannot be picked onto any segment of the current line. With an empty line there are no segments, so every tap is rejected and the line never gets its first point. I want the edit command to start an empty, active route line in editing mode. So when the base call returns 0 while both routeLineEditing and routeLineActive are set, I append the point through InsertRoutePoint with index -1, meaning the end of the line. I need to include jRouteLineEdit.h for that. I handle this in the fallback rather than changing the base picking logic, so a tap near an existing segment still inserts into that segment.

The recent-finish recording already skips an active route line, so appended points are not recorded as destinations. The screen drawing also has to show the active line when it is not being edited. Tests should check that edit-route with no route turns on both routeLineActive and routeLineEditing. They should also check that running it a second time on an empty line clears both flags.